When a user picks an item to fix, the app can't tell a non-bundle apart from a bundle whose Info.plist can't be read, or from the bundle reader itself failing. In every such case the user gets the same rejection, "not an app", even when the real fault is a missing or broken reader helper. The name lookup should still be the fallback only when the item truly is not a bundle. When the means of reading fails, the user should see the actual reason as an error instead of being told their item is wrong.

Right now chooseAppFrom reads the picked path through the bundle reader, which returns an optional BundleInfo. An empty optional triggers a fallback to bundleIdentifierForApplicationName, which looks the name up in the workspace and reads that bundle. A bundle whose Info.plist is unusable comes back as a BundleInfo with no values. It has no identifier, so the item gets rejected with kRejectedName. So "no bundle", "bad plist" and "reader broken" all reach the user as the same rejection. The reader already knows which case it hit, and that information is lost at the optional boundary.

The reader now returns Result<BundleInfo, BundleError>, with a failure kind and a reason string. On my side I fall back to the name lookup only when the failure is NotABundle. That keeps the old rule that an item's own identifier decides and the name serves only non-bundles. An unreadable Info.plist or a reader fault still does not turn into a lookup of some installed app that happens to share the name. I considered calling bundleIdentifierForApplicationName for the fallback as before. But it returns only an optional string, so any reader error in the fallback path would be dropped. Instead I pull the workspace-then-read sequence into a small installedBundle helper that returns the Result. Both chooseAppFrom and bundleIdentifierForApplicationName use it. When the workspace finds no application, the helper reports NotABundle with a plain reason.

In the rejection branch I use isReaderFault on the failure kind. That lets me show "Error: " plus the reason in nameOfAppToFix when the reader itself failed, and keep kRejectedName otherwise. The error must be checked only when the Result is a failure. A bundle that reads fine but has an unacceptable identifier still has no error to inspect, which is why the check is guarded with !bundle. After a fallback, the error shown is the one from the installed bundle's read, which I think is right since that is what decided. The include moves from base/Utf16.h to base/Text.h to match the rest of the project.

Tests should use MapBundleReader's failures map. A reader failure on the picked item should surface as an "Error: …" name. A NotABundle item with an installed app of that name should take that app's identifier. An UnreadableInfoPlist item should be rejected with no name lookup.